The standalone song player can only replay a module the way the engine does. It runs at 11025, 22050 or 44100 Hz, gives 8-bit unsigned output, and uses the engine's frame-counted tick timing. For renders and live play outside the engine, we also want the accurate replay rules, with ProTracker timing and pitch at any rate from 8000 to 96000 Hz. We also want optional 16-bit signed output. Measuring a song's length should honour the same options, including the extra passes. A caller that only needs to know whether a render fits should get an answer without counting the whole song.

Today SongPlayer takes a SongOptions with rate, stereo, separation, volume and extraPasses, and starts its MusicChannel with the engine's step table for that rate. render() mixes into the left_/right_ accumulators a block at a time and turns each one into an unsigned byte with OutputByte, so frameBytes() is 1 or 2. SongFrames(module, rate) measures only the first pass at one rate, so it knows nothing of extra passes or replay rules.

MusicChannel is gaining a second startModule that takes a rate and a ReplayProfile. That one covers both the classic rules and the accurate ones, where a tick lasts rate * 2.5 / tempo frames. I will add a ReplayProfile to SongOptions and pass it straight through, which lets the player drop its own step-table lookup. Under the accurate rules the accumulators hold 16-bit-scale values, 256 times the classic ones, so OutputByte alone no longer fits the output step.

I am adding a `bits` option, 8 or 16, and folding it into frameBytes(). I also need a rule for each mix of rules and width. Classic 16-bit is the classic byte moved into the high byte, so the classic bytes stay exactly as they are. Accurate 16-bit is the level shifted down by 7 and clipped. Accurate 8-bit is the high byte of that word plus 128. Words are written little-endian. I will put all of this behind a private write() that dispatches to templated converters, so the per-frame loop carries no branches. I considered always rendering 16-bit and narrowing it afterwards, but that would put the classic byte path at risk, and that path must stay byte-identical to the engine's buffers.

For the length, I can reuse the player itself rather than add a separate sequencer-only routine. The channel's renderFrames already accepts null accumulators and then runs the sequencer alone, so render() with a null `out` can skip the buffer fills, use the whole request as its block, and move the song on unheard. SongFrames then takes the full SongOptions and a `limit`, and stops counting once it reaches it. A caller asking whether a render fits then pays only up to its budget. The two-hour cap applies to each pass, and render() already scales `longest` by extraPasses + 1. The existing step that drops one frame when a pass boundary ends a block has to behave the same in the null path.

Tests should pin down several things. Classic 8-bit output has to stay unchanged. Classic 16-bit words must equal (byte - 128) * 256. Accurate tick length at 44100 should be 882 frames. Rates at the accurate limits should play. SongFrames should agree with the frame count an actual render returns, both with and without extra passes, and should stop at `limit`.